In the PL/SQL control-flow tests, many table-driven tests end with the same loop. Each runs every block in its case table and checks that the printed lines match what the case expects, using the case name as the failure label. The loop appears again and again, sometimes with braces and sometimes without. That makes the file noisy, and any change to how a case is checked would have to be made in every copy. The aim is one shared way for these tests to check a table of block cases, with behaviour and failure messages unchanged.

In the test file, `PlsqlControlTest` is a fixture over `SimTest`. It has a `run` helper that executes a block and returns the output lines. A `BlockCase` struct holds a name, the block text, and the expected printed lines, with the last line being "error ..." when the block fails. Tests such as CaseStatement, DeclaredExceptions, ScalarVariablesKeepToTheirDeclaredTypes, FormalParametersTakeNoSizeOfTheirOwn, LabelledLoopsAndBlocks, ProceduralConversionsAndLoopBounds, CollectionElementsAndLimits and ExponentOperator each build a local array of cases. Each then ends with a loop that does `EXPECT_EQ(run(c.block), c.printed) << c.name`. The loops differ only in brace style.

I want that loop written once, as a protected helper on the fixture. It needs `run`, which is a fixture member, so a free function is the wrong fit. A member can just call `run` directly. The case tables are plain C arrays initialised from braced lists, so the helper can take a reference to an array of `BlockCase` with the size as a template parameter. The callers then stay as `expectPrinted(cases)` and need no `std::vector` or span conversion. That means the tables' declarations stay as they are.

One structural detail matters here. `BlockCase` is declared after the fixture class in the anonymous namespace. A member template that names `BlockCase` in its parameter type needs the struct declared first. I'll move the struct above the class, still inside the anonymous namespace, and leave its fields and comment unchanged. The expectations keep using `EXPECT_EQ` and not `ASSERT_EQ`, so one failing case still lets the others run, just as the loops do now. Each failure is still labelled with `c.name`, so gtest output keeps telling which case broke.

I should only replace loops that have exactly this shape. Any test that checks something different per case, or builds its expectations another way, keeps its own code. I'll look at each remaining loop in the file before switching it. The helper checks only the printed lines against `c.printed`, so it should not absorb anything that does more than that.

Elsewhere in the project, the DDL runner has a parallel cleanup. The same "LOCKED(TIMED)" / "LOCKED" / empty lookup on an account status is duplicated in `identifyGrantees` and `alterUser`, and it is being pulled into one `lockOf` helper. That is the same kind of change, deduplication with identical behaviour, but nothing in this test file depends on it.

No new test is needed, because this is a refactor of test code. The check is that every converted test still passes with the same case tables and the same per-case failure labels. A deliberately broken case should still report its name in the failure message, and all other cases in its table should still be evaluated. The tables themselves must not change, so the set of behaviours pinned down stays exactly as before.